The router view that clients see should give each device a stable input or output number. Today nothing guarantees that. When a transmitter goes away or a new one joins, the other devices can move to different slots, so a routing or lock command aimed at "input 2" may hit the wrong device. What I want is this. Each device keeps the slot it first got, for good. Slots are handed out oldest device first. A device that is forgotten keeps its slot and shows as absent. An offline device shows as offline. New devices get fresh slots at the end.

The router protocol code already builds a snapshot from labels, routes and lock owners, and renders blocks such as routing and locks from it. Those blocks only mean something if slot numbers stay fixed across changes to the device list. So I need a small piece of persistent state apart from the protocol formatting. That is a slot table holding the ordered input MACs and output MACs. Next to it goes a function that folds the current device list into the table, and it reports whether anything changed so callers know when to push an update. I'll put this in its own header. The protocol side stays pure formatting.

I'll assign slots in device-number order, so the oldest device comes first, rather than in list order. Otherwise the first assignment would depend on arbitrary enumeration order. After that, slots only get appended, never reused or compacted. Compacting is the obvious shortcut, and it is exactly what breaks clients. The snapshot builder then walks the slots and labels each one. A MAC no longer in the device list gets "(absent)". An offline device gets its name plus " (offline)". Otherwise it gets the name. A receiver's route becomes the input slot of its source MAC, or nullopt if the source has no input slot. Lock owners are passed in per output. I also want lookups from MAC to input slot and to output slot, returning nullopt when the MAC has no slot of that kind.

The test should pin down several things. First, the initial assignment is ordered by device number and not by list order. Second, a repeat call with the same devices reports no change. Third, a forgotten transmitter keeps its slot and shows "(absent)", while an offline one shows "(offline)". Fourth, a newcomer is appended at the end. Finally, the route follows the source MAC to the new slot, and a transmitter MAC has no output slot.